A mirror run copies only contents, modes and file times. Owners and groups, extended attributes and ACLs are dropped. When only an entry's mode or owner changes, the run cannot bring it up to date. Folders end up with the time of the copy, not their source's modification time. Files with several names in From become separate copies in To, which takes more space and loses the link between the names. Users want to ask for each of these to be kept, so a To Folder can serve as a faithful mirror and restore of From. Runs that ask for nothing extra should behave exactly as they do today.

Today RunOptions holds only dryRun, modifyWindow, copyLinks, rulesRelative, waitForLock and toToBeMade. The copy path calls changeCopyFile with just a source and a target, and directories are made with createDirectoryLike. Nothing in a run asks for owners, extended attributes, ACLs, folder times or hard links, so none of them can be kept. The tally and the report kinds only know copies, creations, deletions, skips, failures and stopped walks. A change to metadata alone has nowhere to be counted and no log line to say it happened.

I want each piece of behaviour to be opt-in, so I am adding one flag per behaviour: keepOwners, keepXattrs, keepAcls, updateMetadata, folderTimes and hardLinks. They all default to false, so existing front ends and tests keep today's results. I am not folding them into one "preserve everything" switch. Owners need privileges the process may lack, ACLs and xattrs may not exist on every volume, and hard-link tracking costs memory. So they should be separable. Metadata-only updates get their own REPORT_UPDATED kind and an `updated` counter in RunTally. They must not count as copies: an in-place update writes no bytes, and lumping it in with copied would distort both `copied` and `bytes`. The front end's summary and log writer will need to handle the new kind with its "  MD: [" line; I still need to look at where REPORT_ kinds are switched on, so none falls through silently.

For hard links the run has to remember, across the whole walk, which From files of several names it has met and where their first copy went. I am putting a LinkGroups into RunState. It holds two unordered_maps keyed by DirectoryIdentity. `firsts` maps a From file to its first copy. `claims` maps a To file of several names to the From file it was found to face. The claim table covers a case where To already holds linked files but From has since split them: the first From file to face a To file claims it, and any other gets a fresh copy, so the split carries over. Memory grows only with files whose link count exceeds one. That is why I am not recording every file's identity. The maps need a hash and an equality for DirectoryIdentity. IdentityEqual defers to sameIdentity. IdentityHash mixes index with a multiplicative constant and XORs in volume, which is cheap and enough for the index values a volume hands out.

FirstCopy carries its target path and identity, plus a `known` flag. A dry run that would create the first copy has no real identity to compare against. Later names must not match it by accident, so they count as due rather than up to date. noteFirstCopy builds the entry with a zero identity when none is given.

This header gains includes for cstddef and unordered_map for the new members. Around it, the copy code needs a KeptMetadata built from the options, a directory maker that keeps metadata, an in-place metadata writer, and a folder-times pass. Those live in other files.

Tests should check several things. With all new options off, a run's tally and log match the old behaviour. With updateMetadata, a changed mode alone yields one REPORT_UPDATED and bumps `updated`, not `copied`. On a volume that cannot hold the metadata, the entry counts as up to date. Two names of one From file become two names of one To file. A To pair whose From counterparts were split gets separated. In a dry run, later names of a not-yet-made first copy are reported as due.